Loading a translation file reads whatever the configured path points to. A directory, a link to /dev/zero, a named pipe or a huge file can hang startup or exhaust memory. Such files should be refused with one clear error naming the file and the reason, keeping the built-in texts.

Today TcxLocalizer::LoadFromFile opens the path with QFile and calls readAll. The only checks are whether the open fails and whether the read reports an error. A link to /dev/zero never reaches end of file, so readAll keeps growing its buffer. A FIFO blocks in open or read until something writes to it. A very large file is loaded into memory whole. Apart from the directory, none of these cases raises an error, so the user sees a hang rather than a message.

I want the check and the read to live in one small-file reader that other loaders can share, instead of adding stat calls here. The reader should reject directories and anything that is not a regular file, cap the size at a maximum (the test expects "maior que 4096 KiB"), and throw an Exception that names "o arquivo de tradução" and the path. That lets LoadFromFile shrink to one call, and it no longer needs QFile or Exception directly. The checks should probably be made on the opened descriptor, or the file opened non-blocking, so that a pipe is rejected rather than waited on. Tests should cover four cases: a folder, a link to /dev/zero, a FIFO and an oversized file. Each should produce exactly one error with the expected reason, and the built-in texts should still be in place afterwards.